The joiner window and the cutter page both work out where to write their output. They ask about the folder, the name, existing files and source files, but they do not behave alike. With no output folder set, the joiner opens the save dialog silently and drops the name the user typed. The cutter first explains that a folder is needed.

Both pages should follow one set of rules. The joiner should tell the user a folder is missing and offer the typed name, with .mp3 added, in the dialog. The tests should check both pages the same way, including which extension each save dialog proposes.

In the joiner frame tests, most checks on dialog boxes go through a local Describe and Described pair. Describe prints one line per box: message, info, warning or error, question with its default answer, and save with folder and file name. The output group tests keep a second Describe of their own. That copy already prints the save dialog's default extension, but it has no branch for shown boxes, so an info or warning box falls through to "other:". Two helpers that drift apart make the expected strings in the two suites differ for the same box, and that gets in the way of moving both pages onto one output group.

The need comes from the joiner's path resolution. Its test cases show that with an empty folder and a typed name "abc", the joiner opens the save dialog in '' with the joined proposal '甲_乙.mp3'. No message comes first, and the typed name is ignored. The output group is moving to a shared jobs/ui location. It now takes a setup, so each page supplies its own captions and texts, and ResolveOutputPath takes a list of sources. The joiner should get the group's behaviour: first the message "请指定输出文件的存放目录", then the dialog offering 'abc.mp3'. That production change lives in other files. Here I only bring the joiner's expectations into line with it.

I want one describer beside FakeDialogs, with a described() method on the fake that returns every box as a line, oldest first. The joiner tests then call dialogs->described() instead of their local Described(dialogs->boxes). I could add the missing Show branch and the extension to each copy instead, but they would drift again. A single Describe also keeps the format in one place, documented next to FakeDialogs. The output group tests can call it too, and their invalid-name case now reads "warning: 文件名无效 | …" rather than a bare message.

Adding " ext " and the default extension to save lines changes every expected save string in this file. The ResolveOutputPath table gains " ext mp3" on each save entry: the joined-name proposal from the source folder, the cancelled dialog, the overwrite question after the dialog, a listed file picked through the linked folder, and the gone folder. RefusedJoinsWriteNothing needs the same suffix on its save line. The no-folder case needs a new description and both boxes in order. The gone-folder case with no typed name still proposes '甲_乙.mp3' after the "目录不存在" info box, because there is no typed name to carry over. The per-case loop that checks each save box's title against "请指定输出文件的存放位置和文件名" keeps reading dialogs->boxes directly, which is fine.

One edge case needs care. The joiner's expected extension is always mp3, so the test pins down that the joiner never proposes m4r. The cutter tests probably cover m4r through their format column. The typed name "abc" gains .mp3 in the dialog, and that checks the suffix rule on the typed-name path.

The tests should pin down several things: the exact order of the message and the save dialog when no folder is set, the typed name reaching the dialog with its extension, and the unchanged refusals for listed files. Shown boxes must come out as info or warning lines, not "other:". Whether other suites still define a local Describe that now clashes with the shared declaration needs a look. The output group test's anonymous-namespace copy goes away for that reason.